Several structured setup window test files each carry their own copy of the same scaffolding. Each copy resets the transfer wait and cancel flag, opens the window on an online controller, loads the structure file, builds the tree, clears recorded requests and prompts, clicks a tree node by key, and deletes the window on teardown. The copies are starting to drift, for example openWindow/clickNode in one file against open/click in another. The wanted outcome is one shared fixture, so that each test states only what is particular to it.

ValueOriginTest currently derives from StructuredTest. In SetUp it calls SetTransferWait({}) and clears WaitCancel. In TearDown it clears ParamTree.MenuChanged and deletes the window. It defines open(), which sets CurrentInstrument.Online, creates the window through Create_frmSetupX, runs LeggoFile_StrutturaParametri and Genero_AlberoSetup, asserts ParamTree.Loaded, and clears sim requests and prompts. It also defines click(), which walks Albero for a node whose kNodeKeyRole matches and fails when none does. Finally it owns SimInstallation sim and the window pointer. UnreadValuesWriteTest and EditHeldBackByLevelTest hold nearly the same bodies, so this is a lift into a shared StructuredWindowTest fixture in a new header.

One small difference between the copies needs a decision. ValueOriginTest's open() clears MenuChanged and deletes any prior window before creating a new one, and the others do not. The shared open() should keep that behaviour so a test can reopen the window without leaking it. The fixture's TearDown must also handle a window that was never opened.

ValueOriginTest keeps only what is its own. Its SetUp calls the base and then adds the first Tarv controller. Its TearDown resets AdvancedLogin before calling the base. The questions() helper and the first pointer stay. EditHeldBackByLevelTest has nothing left of its own and becomes an alias, so its calls change to open and click. Its shownTexts helper probably has to move into the fixture if the tests still use it; that needs a look. The existing tests are the check: they should pass unchanged, which shows the shared open and click behave like the copies they replace.